The loopback test, which checks that the microphone hears the output on its last channel later by the delay, also checks how many channels the microphone reports. That is the wrong place for the check: the channel count belongs to the sound contract tests, which already cover it for each backend. The loopback test should check only what its name says, the timing and the content of the last channel. Its comment should also be trimmed to say the same thing in fewer words.

Right now the microphone callback in LoopbackTest saves `ch` into a `channelsSeen` atomic, and at the end the test asserts it equals 2. It is the only thing the test checks that its name doesn't mention. The contract suite checks each backend's `channels()`, and the Virtual backend is listed there with 2 inputs and 2 outputs, so the Virtual microphone's count is pinned in that suite already. The loopback check only adds a second place to update if the count ever changes, and it muddies what the test is for. I'll drop the atomic, the store in the callback and the expectation. The callback still has to use `ch` to stride to the last channel (`d[i * ch + ch - 1]`), so it still works for any channel count.

What stays pinned: the time between click and hearing is within 21'000 ns of `delayMs * 1e6`, and the last channel carries nothing except what the outputs played. I'll also shorten the comment on the 0.25 hum. It now says the hum is heard summed with the click, reports 10 ms and is asked for each buffer that long before it is heard, at the rate of the host clock. Nothing else in this file needs to change. The related contract and ALSA test edits are separate tidying.